The transmission indicator keeps showing the last gear it received even after the transmission stops reporting. If the transmission goes quiet, for example a dropped module or an unplugged cable, the panel still shows "D" or "3" indefinitely, as if that gear were current. It should go back to "?" once the transmission has not reported for the same stale time that other values on the bus use. That way, a frozen gear is never taken for a live one. The indicator's tests should cover this, driven by a clock the test controls rather than real waiting.

Today the indicator reads g_chSelectedGear and g_chAttainedGear on its timer. It repaints when either differs from m_chLastSelected or m_chLastAttained. The tests set those globals directly and reset them to '?' in cleanup. Nothing records when a gear last arrived, so a gear that came once stays on screen forever. The value store is gaining a notion of freshness. It keeps a clock, records when each value was received, and exposes HasGears, which is true while a gear came within J1939Parser::kStaleMs, plus NoteGearReceived for the decoders to call. The indicator then shows "?" when HasGears is false. The indicator-side change is probably in the panel's OnTimer or paint path and still needs a look. This file's job is to exercise it.

I could keep the tests poking the globals and add a separate path for the stale case. But then every other test would be reading gears that are "stale" from the start, and they would all paint "?". So the tests have to report gears the way the decoders do. I'll add a small Report helper that sets both globals and calls g_pJ1939Parser->NoteGearReceived(). Every place that assigns the globals goes through it. That covers the data-driven rendering test, the repaint-on-change test and the timer-from-creation test. Cleanup becomes g_pJ1939Parser->Reset(), which clears the gear timestamp along with everything else rather than just the two characters. That depends on Reset putting the gear characters back to '?' somewhere, which I should confirm in InitVehicleState.

The clock matters. The default is a coarse monotonic clock, and a test can't wait five real seconds. The other panel test files freeze the clock at zero. Here I want to move it, so initTestCase calls EnsureValueStore().SetClock with a lambda returning a member m_now, and cleanupTestCase deletes the store. SetClock must come before anything is stored or the reader thread starts, and initTestCase is early enough for that. m_now starts at 0 and is never reset between tests. The gear timestamp is cleared by Reset, though, so an advanced clock only matters relative to the next Report, which stamps Now(). That keeps later tests consistent.

Edge cases worth pinning down are at the stale boundary. HasGears counts a gear as fresh within kStaleMs, so the test advances by kStaleMs + 1 to be strictly past it. The repaint-on-change test then expects a third paint, with both last characters back to '?'. This proves stale triggers a repaint through the same change detection, not just a different draw. The first OnTimer with nothing reported must still paint nothing, because "?" with no gears equals the initial state. The live timer test needs Report('?', '7') rather than a bare assignment. Otherwise the background timer would see no fresh gear and never reach '7'.

The file's header comment also gains a line saying the indicator shows "?" again after the stale time, and it needs the J1939Parser header for kStaleMs and the parser calls. The test should pin down three things. A reported gear shows. An unchanged fresh gear causes no repaint. Past the stale time, both halves read '?' with exactly one more paint.